Every savings row we record opens the analytics SQLite store right at the moment of writing. That open, with whatever setup it does, sits on the path of the command that produced the row, even though the store's location is known much earlier in the run. I want the open to overlap with the command's real work whenever the store already exists, so writing the row costs little. It must not create the store or its cache folder early. It must follow a store location that changes before the write. Any failure must leave writing exactly as reliable as it is now.

Today `insert_savings_row` calls `open_analytics_db()` and then inserts, prunes and trims the log on that connection, all at the moment the row is ready. `analytics_db_path()` either uses `VESK_ANALYTICS_DB` when it is set and valid UTF-8, or goes through `cache_dir()`, which probably creates the folder as a side effect. So the full open cost lands at the end of the command. An open started early could run on a background thread while the command does its real work, and the writer would pick the result up afterwards.

I'll add an entry point that other code can call early. It resolves the store path without creating anything. I'll pull the environment check into a small helper so `analytics_db_path()` and this new path logic read the variable the same way. The fallback uses `vesk_cache_folder()` rather than `cache_dir()`. If the path is empty, or `stat` shows no regular file there, the entry point does nothing, because a first run should create the store only when a row is actually written. Otherwise it stores a promise's future together with the path, and hands a thread that fulfills the promise to `register_pending_thread`. I'm choosing a promise plus an explicit thread over `std::async` because the thread has to be registered with the existing pending-thread machinery, and `std::async`'s future would block in its destructor. A second call returns early while a future is already held.

On the writer side, `connection_for_row` takes the future and path under the mutex, then calls `get()`. It keeps the connection only if the open succeeded and the path it was opened on still equals the current store path, so a change to `VESK_ANALYTICS_DB` in between is respected. If the thread never ran, the promise is broken and `get()` throws; I catch that and every other failure and fall back to `open_analytics_db()`. A failed early open also falls back, so a transient error is no worse than today.

Lifetime is the subtle part. If the process ends through `exit()` while a writer is still at work, static destructors would tear down the mutex and future underneath it. I'll keep the state in a union with an empty destructor so it is never destroyed. The thread body is `noexcept` and swallows allocation failures, and a failure to spawn the thread is caught as well; in both cases the writer opens the store itself. I still need to check that `<sys/stat.h>` is already included, to add the declaration to the header, and to call the entry point from the right place early in the command.

Tests should pin down four things. With no store file present, calling the early open creates neither the file nor the cache folder. With an existing store, the row lands and the early connection is the one used. Changing `VESK_ANALYTICS_DB` between the early open and the write sends the row to the new path. Calling the early open twice is harmless.